The suggestion board draws every suggestion as a fixed-size strip. The strip's figures do not fit once the font is large or a translation is long, so they are cut off. The strip also ignores the window's palette. Screen readers and tooltips hear only the three hex values, not the contrast figures or how colour-blind eyes see the scheme. Each suggestion should show its figures in full, drawn in the palette's colours, and all suggestions on a board should be the same size so they line up. The tooltip and accessible description should give the same figures. If the board outgrows the window, it should scroll instead of pushing the window off the screen.

Today `showBoard` builds a `tintara::Scheme` from `m_scheme` for each suggestion and swaps in the suggestion's colours. It empties the notes so the captions name the panels. It then calls `preview::drawScheme` in the Proportions view, with normal vision in daylight, at the constant `StripSize` of 216 by 96. `buildControls` sets that same icon size on every button once. The tooltip and accessible description are built from "Top #%1, Left #%2, Right #%3". According to its own comment, the fixed size was chosen to be "wide enough for a strip's hex values, tall enough for its three lines of figures". That guess only holds for one font and one language. Because the icon can never grow, the figures get clipped.

The cause is that the size is a constant and is not worked out from the text being drawn. Raising the constant would only move the limit. Instead I want a small card type, built from a suggestion's colours and the window's `font()`, that can report the size it needs and draw itself at a given size. It takes the device pixel ratio and the palette's Base and Text colours, so the card matches light and dark themes. The same type also gives a `description()` of its figures. That way the screen reader text and the drawing come from one source and cannot drift apart. The tooltip should be set to exactly that description.

Letting each card take only its own size would leave a ragged grid. So `showBoard` first builds every card, then asks a `boardCardSize` helper for a single size for the whole board. It sets that size as each button's icon size before setting the icon. That means the `setIconSize(StripSize)` call in `buildControls` goes away, and both the constant and the `seen` colour mapping become unused here. The loop that hides extra buttons should compare against the number of cards. That count matches `m_suggestions`, so buttons beyond the board's length are still hidden.

With cards sized by their text, the board can now be larger than the window. Growing the window to fit would push it off a small screen. So I wrap `m_board` in a `QScrollArea` member, `m_boardArea`, with `setWidgetResizable(true)` and no frame. The board column then holds the scroll area where it held the board. The header needs the new member and the `QScrollArea` include. When a board is refused, the scroll area itself must be hidden, not just the board inside it, or an empty scroll area would sit beside the refusal text. The existing grid stretches still keep the cards packed at the top left. I also raise `DefaultSize` to 1120 by 720, so a common font fits without scrolling.

The card's drawing needs a look in two places. Whatever it does about panel captions should still name the panels rather than the notes of the starting scheme, as the old code ensured. It should also render crisply at fractional pixel ratios, since the ratio is passed straight through.

A test should open the window and work out the largest natural size over all the suggestions with the window's font. It should then check that every shown button has exactly that icon size and is at least that wide. The icon's pixmap at that size and ratio should come out at the size times the ratio. The accessible description should contain each pair's contrast text from `checkScheme` and mention "Color-blind eyes". The tooltip should equal the description.